Without a compositor on X11, the main window's transparent area paints black over the desktop instead of showing it. Only the page's interactive regions should be visible, so a transparent overlay looks right whether or not a compositor is running.

Today the shell port offers no way to tell a window which parts of the page are interactive. The hit regions reach only the cursor-watch side, through `HitRegionState` in `hit_test_cursor`, which uses them for click-through. Without a compositor, the window's alpha is ignored, so the transparent rest of the window turns black. I want `ShellWindow` to gain a virtual that takes the page's `HitRegion` list, so the GTK window can turn it into a bounding shape. Circles and rounded corners should keep their outline there.

I also want one GTK class to implement both `ShellWindow` and `ClickThroughWindow`. `ShellWindow::is_visible() const` returns bool, while `ClickThroughWindow::is_visible()` returns `optional<bool>`. The two would become const-overloads in one class, and a non-const call would quietly pick the optional one. So I rename the any-thread query to `is_shown`, and update `hit_test_cursor` and the fake target in the tests. A test should check that hit testing still returns early when `is_shown` is empty or false.